Deleting a store folder from the progress dialog acts on a path string. The folder is checked first, then the deletion opens it again by path and finally removes it by path. If that path changes in between, for example because a level is replaced by another folder or a link, the deletion can remove something other than the folder that was checked. Deletion should act only on the exact folder that was checked and held open, and refuse with error 70 if its name no longer refers to it. The progress display should count entries actually removed.

Today `removeTree` takes a path. It hands the path to `runSplit`, which opens the root with `openFolderAt(AT_FDCWD, path)`, and then it removes the top with `unlinkat(AT_FDCWD, path, AT_REMOVEDIR)`. Whatever checks the caller made happened earlier, against whatever the path named at that moment. Between the check and each of these two path lookups, the name can be made to point somewhere else, and the walk follows it. The progress counter handed to `runSplit` also counts entries listed, not entries removed. For a deletion, that is the wrong figure to show.

My plan is to delete from descriptors the caller already holds: the parent folder, the child's name in it, and the child folder itself. To do that, the split runner has to accept a root that is already open. I'm adding `runSplitAt` beside `runSplit` so it can take a `Descriptor root` and never reopen by path. `runSplit` will simply open the path and delegate to the same `Split` constructor. I'll reopen the held folder with `openat(fd, ".")` rather than `dup`, because a dup shares its directory offset with every other reader of the descriptor. Two walks over one listing position would skip entries. For the same reason, `treeSizeOf` can measure the held folder before deletion in the same job.

The new deletion first records the held folder's device and inode. It refuses through `permissionDenied` if the path is protected, or if `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)` no longer yields a directory with that identity. It then empties the folder through the reopened descriptor. Before the final `unlinkat` on the name, relative to the parent descriptor, it checks the identity again. The check is needed because the name could be swapped while the content was going. A single check at the start would leave that window open. Using `AT_SYMLINK_NOFOLLOW` means a link put in the folder's place never matches.

For progress, I'm giving `RemoveVisitor` an optional atomic counter that every fork shares. Each file unlink and each folder removal bumps it once. The walk's own listing counts go into a private `WalkProgress`, so the user's progress reports only removals, plus one for the top folder at the end. `removeTree` keeps its current behaviour, and its visitor simply passes no counter. The path of the parent, taken up to the last `/`, is used only for error text in `unlinkIn`.

Other pieces have to follow. `FileSystemObject` needs a virtual method that deletes an opened folder and documents the refusal with 70. The test double that can hold or fail deletions needs the same override. `deleteWithProgress` has to take the held store folder instead of a string. Callers then have to open and keep the folder from the time of their check. Those call sites still need a look.

Tests should show a few things. A held folder deletes fully, with the count equal to the entries removed plus one. If the name is replaced by another folder before the call, deletion fails with 70 and the replacement is untouched. If the name is replaced by a link, it also fails with 70 and the link's target is left alone. A protected path is refused whatever is held. A measured size taken through the held descriptor should match what a path walk would report.